The quote window "自动报价" paints its chrome itself: a title bar, a close button under the cross, a white panel round Text1, a grey footer and a button face. The wanted look is a single background picture drawn from the module's resources instead. It must show the same parts in the same places and colours, so the window looks as it does now.

Today QuoteWindow paints its chrome in code. A set of COLORREF constants and fixed RECTs (title bar, panel, footer) are filled through a Fill helper. It also keeps a bold title_font_ from SongTi(105, FW_BOLD) to draw the caption. I want to replace all of that with one bitmap resource, IDB_QUOTE_BACKGROUND, loaded in Create() with LoadBitmapW into a new picture_ member. It is drawn at the top left at 485 by 182, the window's size less a pixel each way. The bold font then has no use, so SongTi loses its weight parameter and always makes FW_NORMAL. On destroy, the bitmap is deleted where title_font_ used to be, and both handles are nulled.

The header needs the member swap and a comment saying the background picture draws the chrome. The rest of the painting code also needs a look so nothing still depends on the removed rects. A test should sample pixels on the window with a check-picture command. It should check the blue title bar, the red close button under Label1, the white panel, the grey footer, the button under Label2, and the plain kBackground between them, all at the coordinates and colours the current drawn chrome uses.